Two benchmark programs each carry their own identical copy of a small windowless GUI event loop. It queues posted callbacks and runs them when messages are dispatched. The duplication means any fix or behaviour change has to be made twice and can drift. Both benchmarks should share one implementation and behave exactly as they do now.

In this file and in the dump benchmark, TBenchLoop implements IGuiEventLoop the same way. Post takes a mutex and appends the function to a deque. DispatchMessages swaps the deque out under the lock, then runs each call with the lock released. The only difference is the comment: the dump copy explains that arrival and removal events wait there until the dump dispatches them between chunks. I am moving the class into a shared header, BenchLoop.h, and including it from both benchmarks. A header suits two small tools better than building a library for one class.

Its behaviour must not change. Swapping the queue before running calls matters: a callback that posts again is not run in the same pass, and it cannot deadlock on FMutex. The <deque> and <mutex> includes go away here because this file no longer uses them directly, so the header has to include them itself. I still need to check that this file has no other use of the two. The class currently sits in an anonymous namespace, so the header version needs a linkage that stays fine when several translation units include it. A useful test posts from inside a dispatched call and checks that the new call runs on the next DispatchMessages, not the current one.